The updater code still uses opaque legacy names: a thread class called TFenkThread, a device-info struct called DEVICE_INFO, a link-parameter struct called CounterPort, a link class COMTCP and a form class TFormMarrowick. These names say nothing about what the types do, so the code is harder to read and maintain. Rename them throughout to descriptive names that state each type's role, with no change in behaviour.

In this file, the console updater session refers to the thread type in two places. FailedBlockText reads the block size from TFenkThread::kBlockSize, and Connect builds the thread with std::make_unique<TFenkThread>. ShowInfo also takes a const updater::DEVICE_INFO&. The plan across the codebase is to rename these to UpdaterThread and DeviceRecord, and CounterPort to LinkSettings, COMTCP to DeviceLink, TFormMarrowick to UpdaterWindow and TElideLabel to ElideLabel. This is a pure rename. I do it as a clean rename and not with aliases that keep the old names alive, because aliases would leave the confusing names reachable and let them creep back in.

Here the edits are mechanical: the kBlockSize reference, the make_unique call and the ShowInfo signature. The ShowInfo override has to match the IUpdaterView interface, so the interface, its declaration in the header and every test view that overrides ShowInfo change together. The test fixtures that construct the thread or fill in link parameters change too. Existing tests should keep passing unchanged apart from the new names, which is the check that behaviour stays the same. The form's object name, form_names::kMarrowick, stays as it is, so anything that looks the form up by that name still finds it.